In the B-tree record index, ascending inserts use the append hint, but each hint check still fetches and reads the rightmost leaf page. This covers both the uniqueness check and the insert that follows. For bulk loads in key order this adds page traffic on every record. The hint check should settle "above the last entry" without reading any page, and should stay exactly as correct as it is now.

Today AppendPath takes a HeldPages and loads the hint's leaf through held.Get. It checks that the page is still a leaf, that it is still rightmost (NextPageNo of -1), and that its count equals the hint's EntryNo and is nonzero. Only then does it compare the target against the page's last key and record position. IsKeyUnique also builds a HeldPages up front just to pass it in. The page read is the only reason the hint costs anything. That read is redundant, though: the hint is valid only for the same session, root page and RevertCount. Every tree-changing operation clears it, and only a successful insert sets it. So whatever the last insert appended is still the tree's last entry.

I'll record that entry when the hint is set in InsertKey. The key goes into a new KeySize buffer, appendKey_, allocated in PrepareLayout next to probeKey_, and the record position goes into a LastPosition field on the hint. AppendPath then compares against those with CompareEntry and no longer needs HeldPages, so its signature loses the parameter. The caller in InsertKey and IsKeyUnique change to match, and IsKeyUnique constructs HeldPages only on the descent path. The comparison stays exact for any key layout, and a target equal to the last entry still falls back to a descent. A test should cover ascending inserts with a duplicate of the last key, and inserts after a delete or revert, to check that the hint no longer applies.